Code that holds a run's tables in the single bundle now passed around the program still has to pull out the polygon, the offset polygon and the vertex count by hand whenever the circuit road redraws the outlines. Callers should be able to redraw a run's outlines straight from the run's tables.

RedrawOutlines takes VERTEX, VERTEX0 and J as separate arguments. It erases the polygon and the offset polygon in BLACK, then draws the offset polygon LIGHTCYAN and the polygon WHITE. The roads now take a single RunTables bundle, for example RunDemoTavrinCR(RunTables& T). Code that holds such a T therefore has to write RedrawOutlines(T.VERTEX, T.VERTEX0, T.J) at each call. I want a companion that takes const RunTables& and forwards those three fields. The array form stays, because other callers may still work with loose tables, and the drawing logic lives in one place.

This header now has to include common/RunTables.h. The new function is only a pass-through, so a test just needs to pin down that it draws the same picture as RedrawOutlines given the same VERTEX, VERTEX0 and J. The J edge cases are whatever RedrawOutlines already handles. Call sites in the road that currently unpack T probably can switch over, but I still need to look at them.